In the configuration grid, rows that hold several values end up showing grey cells. This happens after the user changes some values and then reads the configuration from the device, or after a write. The cells are marked plain again, but they are painted in the grey of the separator lines between cells, not in the normal base colour. They look disabled or odd, which is confusing. After any read or write, every value cell should look plain, with the ordinary base background in its row. A test should keep it that way.

Right now a GridCell turns on autoFillBackground only in setMark, and only when the mark is Mark::Changed. For any other mark it switches autoFill off and relies on whatever lies behind the cell. In a row with several values, the row behind the cells is the grey used for the lines between them. So a cell that was Changed and then goes back to Plain, after a read or a write, stops painting its own background and the grey shows through. The palette is restored to the plain one, but the fill is gone. That is the cause: the cell's background depends on the mark, when it should always be there.

I could make the row paint base behind each cell, or juggle autoFill in setMark for every mark. The simpler fix is for the cell to own its background for good. In the constructor I set autoFillBackground(true) and backgroundRole to QPalette::Base, and I drop the mark-driven toggle in setMark. The Changed look can still come through the palette that setMark installs. This happens before m_plainPalette is captured, so the plain palette keeps the Base role setup. I should probably check that the Changed palette sets the Base colour it expects, since the background now always comes from Base.

The test has to check what the user actually sees, not just the mark. For every non-category row, it grabs the row's image and checks each cell. The mark must be Plain, and the pixel at the cell's left edge, halfway down, must equal the palette's Base colour. That spot is the layout margin, so it shows the cell's own fill rather than an editor's. The test needs the grid shown and exposed so the grab is real.

To trigger the bug, the test makes changes in rows with several values: a checkbox in speedFlags, a radio choice in inputs, and typing into the apn line edit. It confirms inputs is Changed first, so the setup really happens. Then it does a full readConfig and checks everything, changes again, does writeConfig, and checks again. This covers both ways a cell goes back to plain.